When Vestrana starts with the on-screen keyboard chosen, Qt's Wayland client prints a warning that it does not support the on-screen keyboard. The keyboard works fine anyway, so the warning is noise that misleads users. Startup should be quiet in this case, and anyone who asks for the warning should still see it.

Right now `runApplication` calls `applyInputMethodChoice()` before it builds the `QGuiApplication`, and it ignores the return value. During construction the Wayland platform plugin logs a warning under `qt.qpa.wayland` saying the on-screen keyboard is unsupported. It then serves the keyboard anyway. I need to know which input method was picked, so I'll keep the returned `InputMethod` and act only when it is `InputMethod::OnScreen`. Users of other input methods keep every warning.

I won't install a message handler that filters on text, because that is brittle and would stay active for the whole run. Instead I'll set a filter rule, `qt.qpa.wayland.warning=false`, just before the app object is made, and clear it with an empty rule string right after. That way later Wayland warnings still come through. `QT_LOGGING_RULES` from the environment takes precedence over `setFilterRules`, so the warning is still available on request. Clearing with an empty string would also drop any rules set in code before this point, so I should check whether anything earlier sets some. Whoever tests this by hand should check that the warning is gone under OnScreen, still appears with the environment rule, and appears as before for other input methods.